The failed-save test checks every step across four tool windows: the count-sheet and archive windows as well as edt and xr. It requires each failure text to carry both the system's reason and its numeric error code. The count-sheet and archive windows give only the reason, so the code check is too strict for them. The test also never catches a step that reports success after its save has failed. I want it to require the code only where a window's failure texts really give it. For every failing step, I want it to confirm that the step's own success message never appears.

Today the test enables a fault, either a full disk or a folder placed where the output file should go. It then looks at the text before the next "\n[" after the failure box and requires two things there: std::strerror(EFBIG) and std::to_string(EFBIG). Every row in kFailedSaves gets this same treatment, whichever Window it points at. The Window struct holds only a name, a title, the exports and the two run argument strings. Nothing in it records how that window's failure texts are worded.

The rows differ in that wording. The edt and xr windows print the code beside the reason. The countsheet and archive windows build their messages from just the reason, as the "错误：保存文本文件时出错 - " style lines suggest. So the numeric check applies to only some windows. I would rather not weaken it for all of them. Requiring the reason stays universal, and requiring the code stays where it holds.

The property belongs to the window, not to a single row. So I am adding a bool showsCode to Window and setting it true for kEdt and kXr and false for kCountSheet and kArchive. A per-row flag would repeat the same value for every archive step and could drift out of step with them. The four Window initializers get too long with one more field, so I am writing them one field per line. Since the new field is last and has no default, all four windows set it explicitly, and that is what I want.

The second gap is that nothing shows the step actually stopped. A step could log its failure and box, then go on and print "保存成功" anyway. I am adding a saved field to FailedSave, placed before answers so that answers keeps its empty default. It holds each step's success text, taken from what that step logs when the save works. For edt 2 that is "结果文件保存成功", for the pack steps "打包完成", and for the archive steps strings like "电子货架表生成完成". Both FolderInPlace rows need texts specific to the blocked txt export: "货号导出成功" for edt and "导出货号到文本文件" for xr. A generic "文件保存成功" would not cover those exports. The xr step 4 FullDisk row uses "保存文件：", and the countsheet row uses "生成TXT文件：". These are the prefixes those steps print around the save, so they must be absent too.

There is an edge case with texts that are too generic. "文件保存成功" is a substring of longer success lines, and an earlier step might print it legitimately before the step that fails. For edt 4, 5 and 6 the earlier steps' texts are "结果文件保存成功" and "电子货架表保存成功", and the first contains "文件保存成功" while the second does not. I need to check against a real run that the whole output of each failing case lacks the chosen text. Otherwise I need to pick a more specific string. The check looks at the whole output, not just the shown prefix, because a success line printed after the box would be just as wrong.

What the test should pin down: for every row the reason appears near the box. The code appears only when w.showsCode is true. The row's saved text appears nowhere in the output. As before, no information or question box appears. The saved text is added to the failure message so that a regression points straight at the string that leaked.